The golden element blocks we write for the stream-reading tests all carry one and the same set of values. That holds for the ElemProp form, the DefaultProperties form and the element blocks nested inside feature files. Because of this, a reader that swaps two bool fields, or that leaves a field unread while an earlier read happened to set the same value, still passes. We want each kind of golden file to carry its own distinct values. Then a misread field, or one read over an access that already holds other values, shows up as a failure.

Right now both writeElementMain and writeElementRest build their own default-constructed ElementValues inside the function. So elementStream writes identical values whether the form is Default or ElemProp. featureStream writes those same values again for its nested element block. Several of the bool defaults also coincide, such as visible and labelVisible, and autoLabelPlacement and autoSampling. A reader that confuses two of them cannot be caught. When a test reads one form over an access that already holds the other form's data, an unread field still matches, because both sides hold the same number.

I'll have the caller choose the values and pass them into both writers as a const reference. The alternative the code suggests is to keep building the values inside each writer and switch on a flag, but that duplicates the selection in two places and lets them drift apart. A single function keyed on a set enum (ElemPropForm, DefaultForm, InFeature) returns ElementValues starting from the struct defaults and overriding fields per set. elementStream picks DefaultForm or ElemPropForm from usesDefault. featureStream always uses InFeature. The header defaults change as well (visible true, firstKink false, autoSampling true, featureFlag false), so each bool gets a distinct pattern across the three sets.

The DefaultForm set changes almost every non-bool field: labelPosition, manualOriginOffset, pullOutPoint, elementType, sampling, and the label template's content and font size. Then a field the reader fails to read keeps the value it had before and differs from what the test expects. The template content includes a micro sign written as an escape, so the comparison also exercises non-ASCII text. InFeature only needs to differ in the bools, since its point is to catch swaps inside the feature path.

The test helper expectGoldenElement has to take the set instead of a usesDefault flag, and it compares fields missing from old versions against a caller-supplied "before" access, not a fresh one. That way the tests can read one form over an access already loaded with the other and check that fields absent from old blocks keep their prior values. I still need to check that the feature stream tests compare against the InFeature values, and that the field patterns are truly pairwise distinct over the three sets.